The printer-server tests are slow, and the pacing of retries ignores a shortened patience. Pauses between tries in the background are fixed at a quarter second up to five seconds. A connection keeps whatever patience it was built with. So a test that shortens the patience still waits at the program's full pace. The tests should follow the patience they set, and they should stop paying for a fresh print server per case or for fixed waits. Cases whose outcome depends on a cancel arriving much later should not wait for that cancel within the test.

In `AServerThatGoesAwayPrintsOnlyADocumentItHadWholeAndOnl…`, every case builds a whole `Relayed` rig: a new server, relay and printer. It then checks `JobCount() == 1`. For the cases that must not print, it waits for `JobsNotDone() == 0` and then calls `Documents(1, 300ms)` to see that nothing arrives. Each case pays for starting a print server, and each non-printing case pays a fixed 300 ms more. Each case makes exactly one job, which prints once or never, so a single server can serve every case if I count as I go.

I'll start one `PrintServer` before the loop and keep a running `printouts` count. Each case gets its own `PrintRelay` on `server.Socket()`, plus a `vb::Printer` on `Folder()` with "report" that must not print to PDF. Then `PrintTwoPages` runs, which `Relayed` probably did for me before. When a case may print, I start printing and ask for `Documents(++printouts)`. Its size must equal the count, and the last one must match the saved PDF. Every case then checks the same things: no job is left waiting, `Documents().size()` still equals the count, and `JobCount()` is `i + 1`. The printed cases now also get the check that nothing is left waiting. The fixed 300 ms wait goes away, because "nothing more arrived" is read from the total instead of from a timed wait. The edge to watch is a case leaving a job pending or its relay still holding traffic. That would spill into the next case. `relay.Release()` at the end of each case matters more now, and a stray job would show up as a wrong `JobCount`.

In `TheDocumentGoesAgainOnlyOnceTheCancelIsConfirmed`, the last case holds the cancel for 4000 ms. Its comment promises that the server confirms the cancel once it arrives, and the common check `JobsNotDone() == 0` waits out those seconds. What becomes of an unconfirmed cancel belongs with the odd-server tests. Here I only want to know that the user is told the cancel was not confirmed and that nothing is sent again. So I'll hold the cancel for 60000 ms, past the end of the test. In that case the job stays waiting for a document that never comes. The check becomes `JobsNotDone() == (printouts == 0 ? 1 : 0)`, placed after `JobCount`, with a comment saying why. The promise in the header comment becomes a pointer to odd_server_test.

The deeper cause of the slowness is in the library. `KeepTrying` and `Pace` use a constant first pause of 250 ms and a longest pause of 5000 ms, so a test that shortens the patience still retries at the real-world pace. I'll make the pauses a multiple of a first pause taken from `Patience()`: `Patience() / 12`, doubling up to 20 first pauses. With the program's own patience that is the same quarter second and five seconds, so the program behaves as before. `Pace` then keeps a count of pauses, not a duration.

`Connection` also copies `Patience()` when it is constructed. A connection opened before a `ShorterPatience` takes effect keeps the long value. I'll make its patience optional. When none is given, it reads the program's patience at the moment each wait begins. `Connect` must use that value both for connecting and for `httpSetTimeout`. `SetPatience` still sets an explicit one.

Elsewhere, the records-report test that loops over `stillUp` becomes a parameterized test. Each variant then runs on its own and fails with its own name. Its shortened patience drops from 300 to 200 ms. I'll rerun the suite to confirm the shared-server loop counts correctly and that the pauses now scale with the patience.